When the console's log file can no longer take text, for example because the disk is full, the text is lost without any notice. The console should say so once, with the system's reason. It should say it again only after the log has taken text again and then failed anew, so a full disk does not flood the console.

Today appendLog opens the log file for append and writes the Latin-1 bytes. The write result is ignored, so a short write, a failed flush or a failed open all go unnoticed. I want the write counted as good only when the open succeeds, every byte is written and the flush succeeds. To report once rather than on every line, the console needs a remembered "already said" state, and this header has to gain it as a member. A good write clears the state, so a later failure is reported again. Choosing a new file clears it too. I reset it in setLogFileName here, and setLogFile and resetLogFile in the source need the same reset.

The message is appended to the console itself, after the echo and after the flag is set. Otherwise appending it would re-enter appendLog and report again or loop. The reason comes from kro::whyNotWritable with the QFile error string. The test can use a file-size limit to force "File too large". It should check that two failed appends show the error once and leave the file at "first\n". A later good append must write again, and a new failure must show the message a second time.